The service reports "stopped" too early. The work thread reports it when it ends, and a stop or a failed start reports it at once. After that report the process may end while the work thread or its cleanup is still running. A stop that arrives before the start should also keep the work from starting. "stopped" should be the last thing the service does.

Today ThreadedServiceTask reports "stopped" in several places. The class comment says the thread reports it when it ends. CallStartService reports it when a thread is already running or when creating the thread fails. CallStopService reports it when no thread is running. The caller then only waits on the status for "stopped". Any of these paths can let the process go down while work is still running. A stop before the start reports "stopped" and returns, but does nothing to keep the later start from going ahead.

I will take the "stopped" report away from the task and give it to whoever runs the service. The task gets a waitUntilFinished that joins the work thread, or returns at once if no thread was ever created. It is called only by the thread that called CallStartService, so it needs no locking against the start. CallStopService will now report "stopping" and interrupt even when nothing runs, so the interrupt flag stops a later start. ServiceMain has to wait on the task, tear down its context, and only then set STOPPED. That probably means its handlers and context become members. Tests should drive ServiceMain::serve with stop controls and check that "stopped" is reported last and that the final log line comes after it.